When a process writing a settings file is killed after it creates its temporary file but before it renames that file into place, the hidden temporary file stays in the folder for good. The next writers pick new names, so these orphans pile up over time and clutter the user's settings directory. Each write of a file should clean up temporaries for that same file that dead writers left behind. It must never remove a temporary that a live process, or the current process, is still using.

Today `replace` builds a temporary name in the target's folder: a dot, the base name, another dot, the pid, a dash, the attempt number, then ".tmp". It opens that name with O_EXCL and tries up to 100 attempts when it hits EEXIST. It writes the data, then renames the file over the target. If the process dies between the open and the rename, nothing removes the file. Later writers have other pids, so they never reuse or notice it, and the leftovers pile up.

The pid is already part of the name, so I can tell which temporaries belong to a dead writer. Before creating its own temporary, `replace` will scan the folder. It only looks at entries that start with the dot-base-dot prefix and end in ".tmp", and it needs the name to be longer than prefix plus four so there is something between them. It reads the pid with strtol and wants a dash right after the digits. It skips its own pid and any value that is not positive. It deletes the entry only when kill with signal 0 fails and errno is ESRCH. EPERM means the process exists under another user, so that file stays. I use unlinkat on the dirfd so the name is resolved against the folder I opened. I will move the prefix into one helper that both the scan and the name builder use, so the two cannot drift apart. I chose the pid liveness check over an age-based cutoff because a slow live writer could be older than any timeout. If opendir fails, the scan does nothing and the write goes ahead as before.

A reused pid can hide a stale file for a while. That only delays cleanup and never deletes a live writer's file. Tests should leave a fake temporary carrying the pid of a finished child and check it disappears after a replace. They should also check that temporaries with the test's own pid, with a live pid, with another base name, or with a malformed pid field survive.